Exporting the syllable table to a workbook, alone or as part of "export all tables", first gathers every row of that table into memory and only then writes the file. The syllable table is by far the largest, so on big surveys the export holds the whole table at once, possibly twice, and uses far more memory than needed. The syllable table should be written to its file row by row as it is read, with the same columns, header, sheet name and row order as now. The reported row count must stay correct, and export failures must still report the file that failed.

Today `PhonologyExport::ExportSyllableTable` fills a `PhonologySheet`: a 17-column Chinese header, then one row per record from a SELECT over `check_.syllableTable()` ordered by `syRecNo`, all appended to `sheet.rows`. Both `exportTable` and `exportAll` call `sheet(kind)` and pass the result to `writeSheet`. For the syllable table, every row is therefore materialised as strings in the sheet before the writer starts, and the writer probably keeps its own copy while it builds the file. This is the table where that matters most.

I will not make `writeSheet` stream in general. The other tables are small and go through `sheet()`, which probably also serves callers that want the data itself. I will add a private `writeSyllableTable(file)` that runs the query and feeds `workbook::XlsxWriter` one row at a time through `create`, `addRow` and `finish`, and it returns the number of rows written. `exportTable` and `exportAll` branch to it when the kind is `CheckKind::SyllableRow`. Every other kind keeps the sheet path unchanged. `ExportSyllableTable` stays, because `sheet()` still needs it. To stop the two paths drifting apart, I will move the header list and the SELECT into helpers in an anonymous namespace, `syllableTableHeader` and `syllableTableRows`, and both paths will use them. The header file needs the new private declaration next to `examplesSheet`.

In `exportAll`, the target file path is currently computed after the sheet is built. I will compute it first, so the syllable branch can use it and then `continue`. The progress `report` call still happens before either branch. The streamed branch records the `ExportedFile` with a cut of 0, since nothing is dropped. I should confirm that `writeSheet` never truncates a syllable sheet. If it does, the streamed count would differ from today's count.

Each cell becomes text or `std::monostate` for a SQL NULL. I need to check how `ExportSyllableTable` converts NULLs in the row-building code, so that both paths produce the same workbook. The count of 17 is fixed in two places, the cell list size and the loop bound. It has to match the header and the SELECT list, and the shared helpers make that easier to see. The cell list is reused across rows, so every slot is overwritten on every pass.

Errors keep the current shape. A failed query returns its own error before any file is created. A failed `create`, `addRow` or `finish` returns `kMsgExportFailed` plus the file name through `failText`, which probably matches the message `writeSheet` gives. If the writer fails partway, a partial file may remain on disk. I need to check whether `XlsxWriter` cleans up after itself. An empty syllable table should still give a file with just the header and a count of 0.

Tests should export a small syllable table through `exportTable` and through `exportAll`. They should check that the sheet name, the header, the row order by `syRecNo`, and the cell values match what `sheet(CheckKind::SyllableRow)` returns, with NULL columns coming out as empty cells. The returned row count should equal the number of records, and the cut should be 0. An empty table should give a header-only file. A path that cannot be written to should produce the "export failed" message naming that file.